When a sync pull writes records into the model, the changes it makes end up mixed into the local undo history. Undo and redo steps the user made earlier still refer to records the pull has just changed. Undoing or redoing such a step writes stale local values back over what arrived from elsewhere. A pull should not create undo steps of its own. Once a pull ends, any undo or redo step that touched a record it changed, inserted, removed or restored, or an owner it linked to or from, should go away. Steps over other records should stay, in order.

Right now ModelContext::registerUndo takes only a closure and hands it to the undo manager whenever there is one. setDeleted and recordChange call it with no record attached. So the manager cannot tell which step touched which record, and a pull applied through the same record paths registers ordinary undo actions. I need a scope that callers can wrap around a pull. It has to nest, so it is a depth counter and not a flag. While it is active, registerUndo records the record instead of registering an action, skipping a direct repeat because fields change one after another. When the outermost scope ends, it drops the affected steps.

Links need separate handling, because an undo step also depends on the owners its links point at. I plan a linkChanged(old, owner) hook for record code to call. Outside a pull it notes both the old and new owner on the current step: undo needs the old one and redo the new one. Inside a pull only the new owner counts, because a record leaving its old owner leaves that owner as it was. The pull can touch every record in the store, so I keep the touched records in a vector rather than a set. At the end I ask the manager for recordsInSteps and build a set from only the touched ids the steps actually name, then pass that to dropSteps. Records are compared by id, not pointer. Nested scopes return early, and the list is taken with std::exchange so it is cleared before dropping.

This relies on UndoManager taking a record on registerUndo, plus noteRecord, recordsInSteps and dropSteps. dropSteps must also drop older steps that share a record with a dropped one. Tests should check several things: a pull leaves no undo step, steps over untouched records survive in order, redo steps are dropped too, a nested scope only drops when the outermost one ends, and a step whose link points at an owner the pull changed is dropped.